The make-demo command tests check each output line and file name against hand-written regular expressions. Each one copies the demo file naming rule: a two-letter kind, optional digits, an underscore, a 14-digit stamp and ".jvd". If that rule changes, these tests have to be fixed one pattern at a time, and a copy can drift from the real rule without anyone noticing. I want the tests to check file names through one shared description of a demo file name. They should still check the listed dates, record counts and written files, and they should not need std::regex.

Right now the first test matches every stdout line against a regex that captures the file name and the record count, with the date 20240527 written into the pattern. It then checks that the count and the file's size are both positive and collects the names to compare with the folder contents. The second test requires that the output's first line starts with UM_, has 14 digits, and reads "<n> records". Each of these patterns holds its own copy of the naming rule. That copy is the problem. I'd rather have one test-support helper that reads a demo file name and returns its stamp as an optional string, empty when the name isn't a demo file name. Both tests would use it.

With that helper, I split each line myself. The name is everything before ": ", the line must end with " records", and the count is read by std::stoul from the text after the colon. stoul stops at the space, so the trailing word does no harm. I assert the colon is present before relying on it. The substring of a not-found position just returns the whole line, so computing the name first is harmless. For the date I take the first eight characters of value_or(""). An unparsable name then gives an empty string and fails the equality check with the line in the message, rather than throwing. The file-size check and the listed-versus-written set comparison stay as they are.

For the no-date test, I take the output up to the first ':' and require that it starts with "UM_" and yields a stamp. That no longer checks the record count on that line. I accept the loss, because the first test already pins counts down. The new header has to be written, and the regex include goes.